Start-up can hang forever on a parallel port. Before claiming a port through ppdev, the program checks whether another driver already holds it. If some driver takes the port between that check and the claim, the claim sleeps until the holder lets go, which may be never. While it sleeps, every other ppdev request in the system waits too. The claim should give up after about a second and start-up should carry on. The refusal message should say who held the port and for how long it waited. An ENXIO failure should no longer be blamed on the printer driver lp.

Today `OpenChannel` opens the device and asks `ActiveDriver` who holds the port. If anyone does, it treats that as `-EBUSY` without claiming. Otherwise it issues `PPCLAIM` once. The look and the claim are not atomic, so a driver can take the port in between. The claim then sleeps in the kernel, and `PosixLinuxSys::Ioctl` wraps the call in `Retry`, which probably restarts it whenever a signal interrupts it. Nothing ever bounds that wait. The refusal is recorded as a single `RefusedAtClaim` flag. `ExplainChannel` then lumps `EBUSY`, `ENXIO` and a known holder together, and when no holder is known it calls the port "held by the printer driver lp" and suggests `rmmod lp`. For `ENXIO` that is wrong: the kernel could not register us as a user of the port at all, either because the port is gone or because something holds it exclusively.

The fix I want is a time limit on the claim. I keep the look at devices/active, because a port already held should be refused without ever sleeping. Only the race window needs a bound. A signal is the only way to break a sleeping `PPCLAIM`, so I arm a `ThreadAlarm` once, just before the first claim, for `kClaimWait`. I pass `kClaimWait / 10` as its second argument, presumably so it fires again if one signal is missed. I also record a steady-clock deadline.

`Ioctl` must stop retrying on `EINTR`, or the alarm achieves nothing. The interface comment has to say that every other call still retries but `Ioctl` returns `-EINTR`. I could have kept the retry and counted elapsed time inside `Retry`, but that would spread ppdev knowledge into a generic helper. It is cleaner to let the caller decide.

An interrupted claim is not necessarily the alarm. An unrelated signal can cut it short early. So I compare the time now with the deadline: an `EINTR` before the deadline means "try again", and one after it means the claim slept through the wait. Retrying has a trap. A claim cut short stays queued in the kernel until its descriptor closes, and claiming again on the same descriptor would queue it twice. So each attempt closes the descriptor and loops back to open a fresh one. That loop also repeats the holder look, so a driver that appears meanwhile is reported as held. I set `Status` to Refused up front and overwrite it only on success.

The single flag becomes a `Refusal` enum with four values: `Open`, `Held`, `Slept` and `Claim`. `ExplainChannel` switches on it:
- `Open` keeps its current messages.
- `Held` and `Slept` share one message that names the holder. An unknown holder becomes "another program or driver". `Slept` says the port was "not released within" the wait, in seconds derived from `kClaimWait`. The remedy is `rmmod lp` for lp, or closing the other program with a `sudo fuser -v` hint for ppdev or unknown holders, or `rmmod` of a named driver.
- `Claim` gives `ENXIO` its own text: the port is gone or held exclusively. It points to fuser and `dmesg`. Other claim errors fall through to the generic "cannot be claimed" line.

For `Slept` I re-read the holder after the failure so the message can name who kept the port.

Tests should pin down the timing bounds and the claim count:
- A holder that lets go within the wait gives a ppdev route after one claim.
- Stray signals cause extra claims, each on a new descriptor, and still succeed well before the deadline.
- A holder that never lets go gives `Method::None` after at least the wait but not much longer, with the exact held-and-not-released messages for lp and for a ppdev program.

The old `ClaimBusy` and `ClaimNoDevice` cases need rewriting. One should become a holder read from devices/active. The other should become a registration `ENXIO` with the new exact text.